The document renderer misbehaves in two ways. When a paragraph's characters use property-table entries that have not been seen before, the style being applied to the current run of text can be lost or corrupted partway through. This can show up as wrong formatting, garbled output or a crash. Tables that grow while paragraphs inside them are still being filled in have the same problem.

Separately, when element boundaries are shown, plain text elements get their own bracket or tag markers, which clutters the output. Rendering should be stable, and only structural elements should be marked.

In `Collector::chunk`, each character's property index goes through `resolve`, which fills the lazily grown caches `hiddenOf` and `styleOf`. Today `resolve` hands back a `RunStyle*` that points into `styleOf`, and `chunk` keeps that pointer in `runStyle` across later iterations. It compares the pointer against the next character's style and finally passes it to `addText`. The trouble is that `resolve` calls `styleOf.resize(index + 1)` whenever it meets an index past the end. Any later character with a larger, unseen index can reallocate the vector, and the saved pointer then dangles. The comparison and the final `addText` read freed memory.

The smallest correct fix is to stop holding addresses into the cache. `resolve` will only fill the cache and report whether the entry is hidden. `chunk` remembers the index of the run's style in a signed `int64_t`, using -1 for "no run yet", and looks up `styleOf[index]` each time. I could call `reserve` up front, but the largest index is not known before the walk. Boxing each entry would also work, but it adds allocation to a hot loop for no benefit. Indices are cheap and stay valid across resizes.

Table collection has the same kind of problem. `TRow::cells` and `Block::rows` are vectors, and the collector appears to keep references to paragraphs inside cells. The boundary-mark code writes into `*last`, probably a `Para*` into the most recent cell. When another row or cell is appended, the vector can reallocate and that reference goes stale. I'm switching both containers to `std::deque`, whose references stay valid under push/emplace at either end. That matches how rows and cells are built, by appending. `rowsTarget` and the saved `outer` pointer need to become `std::deque<TRow>*` to match. Any other code that relies on contiguous storage, such as `data()`, `reserve` or pointer arithmetic over rows, still needs a look. The file probably needs `<deque>` included.

`openMark` and `closeMark` currently produce `<name>`/`</name>` or `[`/`]` for every element whenever `doc->boundaries` is set, text elements included. I'll make both return an empty string for `e->isText()` or when boundaries are off. Otherwise they return the tag form when `boundaries == 2` and the bracket form otherwise. Callers presumably already skip appending an empty mark, but that is worth confirming at the `addText(*last, mark, boundaryStyle)` site.

Tests should cover a paragraph whose property indices rise out of order, for example 0, then 5, then 50. Each step forces `styleOf` to grow while a run is open. The runs must come out with the right styles and boundaries, with hidden characters counted in `hiddenChars` and skipped. The test should also run clean under a sanitizer. A table test should build many rows and cells with boundary marks enabled and check the closing marks land in the right paragraph. Finally, a check should confirm that text elements get no markers in both boundary modes, while structural elements still do.